A radio group's caption containing "&" goes wrong. A directory path like "/data/R&&D/" is measured for shortening as if every ampersand were drawn. The tool tip for a shortened caption shows the raw text with its "&" and "&&" marks, so it does not read the way the caption looks. Shortening should follow what is actually drawn, and the tool tip should read like the caption.

Today ShownTitle elides title() with fontMetrics().elidedText using the room left after the label's indent on both sides. It passes no flags, so the ampersands are counted as drawn text even though the group box draws "&x" as an underlined x and "&&" as one "&". The tool tip in event() passes title() unchanged, so the user reads "R&&D" or "&Style". I will pass Qt::TextShowMnemonic to elidedText so that the width matches the drawn caption. ShownTitle keeps the marks, and the comparison with title() in event() still works, because an untouched caption comes back equal to title().

For the tool tip I need the caption as read. I will add ReadTitle, which removes each "&" and keeps the character after it, so "&&" leaves one "&". I will declare it next to ShownTitle and document the "&" convention in the class comment. One edge case is a lone trailing "&": it is simply dropped. Tests should cover a "/data/R&&D/" caption whose ShownTitle keeps "&&" and whose tool tip shows "R&D", and a "&Style: " caption whose tool tip reads "Style: ".